The search window's result list is a tree widget filled with text items. Tests and other pages read results back by parsing cell text, and selected paths are rebuilt from the displayed directory and name. The list should be backed by a proper result model instead, holding the found files themselves, while keeping the same columns, widths and headers. The search test fixture has to read results from that model.

The form is moving from a QTreeWidget to a QTableView over a results model that the form exposes through Results(). So the fixture header that the search-window tests share can no longer use topLevelItemCount or topLevelItem(row)->text(0). FoundNames, which collects every row's name and sorts it, now has to read the name column of the model through index and data. Other test suites need the same helpers. The restore-source page test, for example, selects a row and counts rows. So I'm putting free functions in a small searchtest namespace in the fixture header: a name lister, plus SelectRow, which selects a whole row through the view's selection model. That replaces setSelected on an item. The fixture's own FoundNames just forwards to the free function.

I'm also adding RowCount and Text(row, column) to the fixture. Tests then check cell text, such as the directory or "1536" for size, without knowing the model's type. The includes change too: SearchResults.h, QTableView and QItemSelectionModel come in, and QTreeWidget goes. Selection has to work by rows, since SelectedFiles now reads the selected rows. Tests should pin down that the header texts and column widths are unchanged and that size is right-aligned. They should also check that a search lists each path of a file, links and hard links included, and that a row selected with SelectRow yields its full path.